Grid exercise questions can place Learning List kanji in their cells. The rule being asked for is that a listed kanji appears only if it sits in the first ten positions of the list. Everything else must be a filler from pool entries 1..1944, with no kanji repeated. The grid test needs to enforce this so a violation is caught.

Today `expect_one_match` checks several things. The target kanji sits at `q.target_cell()`. No kanji repeats, kanji `kKanjiTotal` never fills a cell, and every other cell differs from the target, shows its record's `Kanji` and does not match the clue. Its comment says every kanji outside the Learning List is a filler from entries 1..1944. Nothing limits which listed kanji may show up as non-target cells, so a grid drawing from deep in the list would still pass. That is the gap I want closed.

I'll take the list from `source.learning` and, for each non-target cell, look the kanji up in it. If it is present, its index must be below 10. Kanji not on the list go through the existing filler checks unchanged. I'll rewrite the comment to state the full rule. The target cell is skipped before this check, so a target beyond position ten stays allowed. The check runs across all `kSeeds` seeds. The grid generator probably has to be made to respect the same limit, and that still needs a look.